The key-search bench reports how often the right key comes back, and how often a wrong key is reported, but only for texts that one of our keys actually encrypted. It says nothing about texts that no key of ours made, such as scrambled letters or a Vigenère-enciphered stretch. For those, any key the search reports as found is a false alarm. I want the bench to measure that rate too, on request, at every length it already covers. This matters most when tuning how forgiving the search is about odd stretches in prose. The figures the bench prints today must stay exactly as they are.

Today the program takes TEXT, language, NAME, SEED, KEYS and one or more lengths, with an optional trailing `--words LIST`. At each length it encrypts random stretches of the prose under random keys and counts found, missed and wrong. With a word list it does the same again using dictionary key words. Every text it feeds to `SucheSchluessel` comes from our own cipher, so it can never show how readily the search claims a key for something that isn't ours. That gap matters now that the scorer is meant to tolerate stretches of random symbols inside prose. A more tolerant model could also start accepting fully random text, and I need a number that shows whether it does.

I'll make the option an opt-in trailing flag, `--foreign`, so existing invocations and the script behave the same. Parsing is positional. The flag has to be peeled off the end before the `--words` check, which looks at the last two arguments, so `--foreign` goes after `--words LIST`. The usage string gets the new bracket.

The existing figures must not move, so the foreign texts can't draw from the main generator. Interleaving draws would shift every later key. I'll seed a separate `std::mt19937_64` from the SEED argument XORed with a constant, and run the foreign block after everything else.

At each length the block makes KEYS texts, alternating between two kinds. Even trials replace every ASCII letter with a uniformly random letter, keeping case. Odd trials apply a Vigenère square whose period is drawn from 2 to `MaxSchluesselwort + 1`, each shift 0 to 25. The shift is indexed by the character position `i` modulo the period, and it covers the last slot too. Both kinds leave non-ASCII bytes and punctuation alone, so the text keeps its shape and only the letters become foreign. That is the realistic hard case for a scorer that looks at the letter and non-letter classes.

One edge case is real. A square whose last shift happens to be 0 is probably exactly one of our keys, and reporting it correctly is no fault. So for Vigenère trials I check `fund.Verschiebungen` against the true shifts at every letter position. If they agree everywhere, the report is right and isn't counted. Random-letter trials can never be right. Anything else reported as `Gefunden` counts as wrong, tallied separately per kind.

The output line prints the total, its percentage of KEYS, and the two parts over their denominators, `(versuche + 1) / 2` and `versuche / 2`, matching the even/odd split. It flushes like the other lines so long runs show progress. The stretch start uses the same `text.size() - laenge` bound as the existing loops, so lengths longer than the text remain the caller's problem, as before. The prose-with-commands tests added alongside cover the other side, that tolerance doesn't cost real keys.

To check this, I'll confirm that a run with the same seed and without `--foreign` prints identical lines before and after. With `--foreign`, the earlier lines should be unchanged and the foreign lines should be reproducible from the seed. The bench script probably needs a look so it can pass the flag.